A task cannot yet be given further places to deliver each run to, such as smb://, sftp:// or https:// targets set with --target. These lines can legitimately contain ";", which the registry's list format uses as its separator. Targets must survive saving and loading intact while "MoreFilters" keeps its stored format.

Today JoinFilters always puts ";" between a Texts field's entries, and SplitFilters in the loader always splits on ";". That works for "MoreFilters". But a target line is a URL plus OPTION=VALUE pairs, and URLs can hold ";". Such a line would split into pieces on the next load. Escaping ";" would change the stored form of every existing list. So I am giving TTaskField a Joiner that defaults to ';', passing it to both JoinFilters and SplitFilters, and giving Targets a line end. Existing values and callers that rely on the default keep working unchanged.

A line end works only if no target contains one. Whether ParseDeliveryTarget already rejects it still needs a look. SplitFilters drops empty pieces, so stray blank lines vanish. A test should round-trip a target containing ";" and confirm that "MoreFilters" still joins with ";".